The "Passed: N of M (P%)" line always writes its percentage with a period, for example 66.7%. The mean figures printed beside it already follow the user's decimal separator. On a comma locale the share should read 66,7% so that the summary looks consistent. Whole percentages and an empty class should stay as they are.

PassedLine formats the share with snprintf "%.1f" and drops a trailing ".0", so 2 of 3 gives "66.7" and 1 of 2 gives "50". The period is hard-coded by that format, and the function has no way to learn the caller's separator. The means beside it probably get theirs from the caller through some number-text helper. I'll add a std::string_view decimalSeparator parameter that defaults to ".". That keeps existing callers and tests unchanged. After the ".0" trim, I'll replace the first '.' in the percent string with the separator, if there is one. I'd rather post-process than switch to a locale-aware format, because the global C locale shouldn't drive this and the trim logic stays the same.

Edge cases: whole shares have no point left after trimming, so nothing gets replaced. An empty class returns before any formatting. The header comment needs the comma example, and callers that render the line need a look so they pass their separator. The tests should cover "Passed: 2 of 3 (66,7%)" and "Passed: 1 of 2 (50%)" with a comma.